When an input claims a short length but holds pictures far apart in time, converting it at a constant frame rate repeats frames across the whole gap. A file that claims 1 s with two pictures an hour apart produces an hour of output and can fill the disk. Such an output should instead stop at a sane point, the run should still complete, and the user should get a warning that names the output stream and says where it was ended.

At a fixed output rate such as -r 25, the duplication logic fills any timestamp gap with repeated frames. Nothing compares how far an output has run with the length its input declares, so a pathological file can write without bound. I want a per-output-stream cap at twice the input's stated length plus a minute. For the 1 s fixture that is 62 s. Past the cap, the stream is ended rather than the run failed. I mark it with a new ran_away flag on TOutputStream so the warning is given only once. The warning goes through the run's outcome, the same way the new read-timeout warning does.

The test runs the program on the runaway MKV fixture with mpeg1video at 25 fps. It checks that the process is not killed and exits 0. It pins the exact warning text, "Output stream #0:0 of <path> ran far past its input's length of 1.000 s; it was ended at 62.000 s.", as the second-to-last stderr line, followed by "completed". It also checks that the probed output duration is about 62 s, within one second.